Two users sharing a folder of charts get wrong answers from the lock file. A lock made under a strict umask cannot be read by a colleague. Their program then reports the chart as held by someone unknown, even though the lock holds only a user and host name. Worse, a file under the lock's name that belongs to another user gets treated as our own. If it names no one, or names us, it is reported as damaged and removed, or taken over as our stale lock. Whoever may read a chart should be able to read who holds it. Another user's file under the lock's name should never be removed or taken over.

Today CreateLock makes the lock file with whatever mode the maker's umask leaves. ReadLock opens it, reads at most the lock's size and asks who holds it. Nothing records whose file it is. A colleague whose open of the lock fails sees an unreadable lock, and that is reported as someone unknown. So with a strict umask the one useful fact, the holder's name, is hidden from everyone else, even when the chart itself is group- or world-readable. The damaged-lock and stale-lock paths have the opposite problem. In LockDocumentFileAs, a lock with no stored owner is reported as damaged and removed. StaleLockOf accepts any readable lock that names us and that nobody holds. Neither one looks at the file's owner.

For readability, I want the lock's mode to follow the document: read and write for the maker, plus the document's group and other read bits and nothing more. A fixed 0644 would expose the holder's name for charts their owner keeps private. Changing the process umask would affect every other file the program writes. So LockModeFor stats the document and gives a mode, and CreateLock applies it with fchmod on the descriptor it already has. If that fchmod fails, I treat it like a failed fstat: the lock is closed and unlinked. That way no lock survives with a mode I did not choose.

A document still to be made has no mode to copy, so LockModeFor returns nothing and the lock keeps the umask, just as the new file will. Once the save has made the file, HoldSavedDocument is the place to catch up. The current early return folds "not ours" and "already holding" into one test, so I split it. First, if Made() does not have the lock for this owner, return. Then call a new ShareReadability, which fchmods the descriptor Made() keeps for that lock and owner. Only then check HoldsDocument. ShareReadability computes the mode before it takes the mutex, and it ignores a failing fchmod: the lock still works, only its readability lags.

For ownership, ReadLock records st_uid through fstat on the descriptor it read. A failed fstat yields (uid_t)-1, which never equals geteuid(), so that case falls on the cautious side. OwnFile compares against the effective uid. StaleLockOf additionally requires the file to be ours. LockDocumentFileAs and LockHolderOtherThan treat another user's file that names no one, or names this very owner, as held by someone unknown, and leave it in place. Another user's lock that names someone else keeps reporting that name, as before. Only our own nameless lock is still reported as damaged and replaced, and I reword that comment accordingly.

The header comment describing lock files has to say all of this. Whoever may read the document may read its lock. Only the user's own files are replaced or taken over. Another user's file under the name, if it names no one or names this owner, counts as held by someone unknown.

A test needs two real users, so it forks as root and skips otherwise. It should pin down several things. Under a strict umask, the lock's mode carries exactly the document's group and other read bits. A lock taken before the document existed gets those bits once the save lands. When another user's file under the lock's name names no one or names this owner, the opener is told it is held by someone unknown, and the file stays with its bytes unchanged.